The import fuzzer checks only that an import into the sound library adds the right number of discs and leaves a library that passes its check. It never confirms that what was stored can be exported again. It should also require that the library exports every disc, that nothing is left out, and that the exported text parses back cleanly with the same number of discs. Without that, an import can accept a cost or text the record cannot hold, and the library then writes an export that no import will take.

Today ImportText in the fuzz harness imports the text and checks the summary: addedBeside is no larger than added, and LibraryRecordCount grew by exactly summary.added. After that it only checks the Windows-1252 line names. Nothing runs the library back out. So if the importer lets through a value the record cannot hold, the fuzzer stays quiet. That value could be a cost out of range or a text that gets truncated or mangled, and it would make ExportLibraryText emit something the parser rejects. A round trip is the direct way to pin that down. It is better than adding more field-by-field checks on the import side, which would only restate the importer's own rules.

So after the count check I export to back.txt in the fuzz folder and pass a leftOut vector. I abort if the export fails, if any record is left out, or if written differs from LibraryRecordCount. Then I read the file back and feed it to ParseExportText. I abort on any problem, or if the number of discs parsed differs from written. The header comment for the even-byte case should now say that the library must pass its check and export a text that reads back whole. The export now streams disc by disc through ReplaceFileAtomicallyWith, so this check also exercises the new writer path on every import input. An empty library should export zero discs and parse back to zero.